Two host tests that read our y4m exports each split the stream into pictures with their own copy of the same hand-rolled offset arithmetic: skip the stream header line, then step over a six-byte frame marker and a fixed-size picture. The copies are written differently, which makes them hard to check against each other. A fix to one would also be easy to miss in the other. I want one shared, correct way to get a y4m export's pictures in frame order, with both tests behaving exactly as they do now.

Today the damaged-capture test has a local Pictures that finds the first newline, which ends the stream header. While pos + 1 + 6 + kPictureBytes fits in the string, it takes the kPictureBytes that follow the six-byte "FRAME\n" marker and advances pos by 6 + kPictureBytes. The other test does the same walk, but splits the advance into += 1 + 6 and then += kPictureBytes - 1, and hashes each picture in place with Md5Hex. Both assume bare frame headers with no parameters. Both silently drop a trailing partial picture. The off-by-one bookkeeping, where pos ends up on the last byte of a picture rather than on a newline, is exactly what I don't want duplicated.

I'll pull the walk into a shared test-support helper that takes the y4m text and the picture size. Passing the size is needed because each test defines its own kPictureBytes. The helper returns the pictures as strings in order, and it must keep the same termination condition and the same handling of a short tail. The damaged-capture test then calls it directly in place of its local Pictures, which goes away. The other test keeps its Pictures wrapper but just hashes each returned picture. That costs a copy per frame, which is fine in a test. The build probably needs the new support header and any source file added for both test targets. Both suites should still pass unchanged. A small direct check could pin down that the helper handles an empty body, a truncated final frame, and several frames with correct offsets.